The artwork code follows no single naming style. Free functions and methods are lowerCamelCase (toByte, blend, rotated180, at, alphaAt), members carry an m_ prefix, and British spellings such as Colour and colour sit next to code that otherwise reads as American. We want one consistent convention across the artwork library and its tests: PascalCase functions and methods, trailing-underscore members, and American spelling in identifiers. That makes the code easier to read and extend. Behavior must not change.

In this file, toByte clamps a double to the range 0 to 1, scales it by 255 and rounds it. The Raster constructor fills m_colours with the fill colour and m_alpha with the alpha value. blend mixes a clamped opacity into the pixel, and rotated180 builds a new raster with each pixel and its alpha read from the mirrored position. None of that logic needs touching. I am renaming only. toByte, blend, rotated180, at, alphaAt and mix become PascalCase. m_width, m_height, m_colours and m_alpha become width_, height_, colors_ and alpha_. The Colour type and the colour parameter become Color and color. Keeping alpha_ initialised from colors_.size() still depends on colors_ being declared before it in the header, so the member order there has to stay as it is.

The rename touches every caller. The header for Raster and Color needs the same names, including Width, Height, At and AlphaAt. The crescent and moon painters have to follow, along with the test helpers that call ToByte, At and EncodeBmp24. While I am in those files I will also switch centre and pixelsPerMetre to American spelling, and put braces on single-statement loops. Prose comments can keep British spelling, since only identifiers are in scope. I will do a plain rename rather than add aliases for the old names, because aliases would keep both styles alive. The existing tests, such as the BMP round trip that compares decoded pixels against ExpectedColor, should pass unchanged once their names are updated. Passing them pins down that nothing changed except names.